Reading the solver output for a large structure takes a lot of memory. The whole output file is held at once, and every node and member keeps full fixed-size room for the maximum number of load cases, even when the scheme has only a few. The reader should instead scale with the actual file and load-case count, and still give the same results.

Right now OpenOutput opens the solver output with OpenTextFile. I believe that loads the whole file, and the output grows with the structure. Knut::Cases and Kpt::CaseForces are also fixed Slots arrays sized by kMaxNodeLoadCases and kMaxLoadCases, so every node and every station carries room for the maximum number of cases. I'll switch OpenOutput to OpenStreamedTextFile, which reads a piece at a time as lines are asked for. The two tables become GrowingSlots, which store entries only up to the highest one written and read zeros beyond that.

Both readers fill these tables case by case. I'll reserve Lib.SchemeLoadCaseCount entries per node in ReadJointDisplacements, and per station in ReadNextElementForces, before the case loop, so the vector doesn't reallocate over and over. Reserve caps the count at N. A reference from operator[] can move on a later write, so readers must go through the const operator[], as the node combination code now does with std::as_const. That keeps a read from growing the table. The member combination code also opens the output and needs the same streamed open. Tests should check that entries never written read as zero, that an index above N throws out_of_range, and that results match the old reader on an existing output file.